When the session ends or the program is sent SIGTERM, it can hang. It may ask for the stop password, show a box, or wait behind an open dialog. A logout the user may still cancel also disconnects the modem. The end should save and quit without waiting for anyone, and a cancellable logout should save while staying connected.

Today SIGTERM and SIGINT call SaveAll and then QApplication::quit. The session manager's commitDataRequest also calls SaveAll. SaveAll disconnects the modem and writes the config, call log, phone book and outgoing history, once, guarded by m_saved. So a logout that is later cancelled leaves the line disconnected. Quitting also goes through closeEvent, where Connection.FormClose probably asks for the stopping password or a confirmation. Any modal dialog that is open keeps its own loop running, and quit does not leave it.

I'll split SaveAll into two. SaveData writes the files only, and commitDataRequest will use it. SaveAll disconnects and then calls SaveData. A new Shutdown, guarded by m_shuttingDown, swaps in prompts that log instead of asking, calls SaveAll, and calls QCoreApplication::exit(0). exit leaves every event loop, a modal dialog's included. closeEvent must skip FormClose when m_shuttingDown is set. A test should set a password with stop-listening protection, send SIGTERM, and expect exit code 0 within a few seconds.